The devices screen asks for our own account's prekey bundle, and that answer currently lands in the same place as a look-up for another user. When both are in flight, the screen can take the other user's answer, or the look-up can lose it. The two answers should be kept apart: each screen gets the reply it asked for, once, and sign-in or background self-scan requests still never reach a screen. The worker tests also need one shared fake engine clock instead of each file keeping its own.

In this query test file, the engine clock is driven by a file-local `g_now`, a plain `uint64_t`, with `fake_now` and a `FakeClock` guard that installs it through `quorvane_engine_set_clock` and clears it on destruction. The fixture stamps `typing_counter` from it, and `PresenceAndTyping` moves it to check the typing window: still typing at `at + 5999`, not typing at `at + 6000`. I am about to add tests for the separate own-bundle slot and its routing, and they need the same fake clock. A second copy of `g_now`/`FakeClock` in another test file would clash at link time if the files end up in one binary, and it is easy for the copies to drift apart.

So I am deleting the local clock and including `session_support.h`, which will carry a shared `g_fake_now`. That variable is probably a `std::atomic<uint64_t>`, because the worker thread may read the clock while the test thread sets it. Even though it is atomic, taking a snapshot into a `const uint64_t` does not need an explicit `.load()`; I write one anyway. Plain assignments and the use in the fixture convert implicitly. I still need to check that the shared header provides a `FakeClock`-style guard with the same install and clear behaviour. The `Fixture` in this file probably relies on one, and that needs confirming. The boundary values at 5999 and 6000 stay exactly as they are, so this test's meaning is unchanged.

On the worker side, `own_bundle_requested` now also covers the self scan's request, which replaces the scan's own `requested` flag. Bundles a screen asks for go to `own_slot`/`own_slot_ready`, and routing goes through `worker_route_prekeys`. The new tests should check three things. With a public look-up pending, taking our own bundle leaves the public reply available. Each slot hands out its reply once and then reports 0. A sign-in or scan answer never fills the screen slot.